In the preview window, the page can only be zoomed with the on-screen zoom buttons and moved by dragging or with the scroll bars. Zoom in and zoom out should also be reachable as commands with the usual shortcuts (Ctrl+plus, Ctrl+= and Ctrl+minus). The mouse wheel over the page should scroll it, sideways with Shift, and zoom with Ctrl. The arrow, Page Up/Down, Home and End keys should scroll the page even when a button has focus.

Right now the header's Form2 only has the zoom buttons PushButton1 and PushButton2, plus dragging and the two scroll bars. The bars are configured once in createControls with a single step and page step of 1, so clicking an arrow barely moves them. I will add two public QAction members, zoomInAction and zoomOutAction, so that menus can reuse them. I'll create them in a new createActions, connect them to the existing button click handlers, and give them the standard ZoomIn and ZoomOut shortcuts plus Ctrl+=, since many keyboards need Shift to type plus. Window-level shortcut actions also handle the scroll keys. That way a focused push button can't take the arrows for focus movement.

The wheel arrives at Picture2, so I'll install an event filter on it and forward wheel events to viewportWheel. Ctrl+wheel has to build up fractional deltas from high-resolution touchpads in m_zoomWheelDelta and zoom only once a whole notch has gathered. Both the wheel and the keys should go through a single scrollBy(Axis, ScrollMove) that calls Viewport. The bars then need to mirror the per-state singleStep and pageStep during syncFromViewport. Tests should cover zooming several steps at once, the rounded-up scroll maximum, and the overflow measured against the inner width.